The security window and the system-settings window each build the same two things inline: a centred "nothing to show" cover page, and the single-shot timer that turns the tree's tool tips back on after a second. The copies can drift apart. I want one shared way to build both, so the two windows stay consistent. Existing object names and behaviour must not change.

In frmSecurity::buildWindow I create m_cover as a QFrame named "frCover". It holds a centred QLabel "lblNoData" with the noDataText inside a QVBoxLayout. I also create m_toolTipTimer as a QTimer named "tmrReanableToolTip". It is single-shot with a 1000 ms interval, and its timeout calls enableTreeToolTips(m_tree). frmSysSettings does the same, with "fraCover"/"lblCover" and its own cover text. I'll move both into the shared helpers next to enableTreeToolTips and treeToolTipsEnabled. I'll pass the frame and label names as parameters, because the two windows use different names and anything that looks them up by name must keep working. The header needs forward declarations for QFrame and QTimer. The implementation needs QFrame, QLabel, QTimer and QVBoxLayout.

The timer helper only gets the tree, so the timer will be parented to the tree, not the window, and the timeout slot's context object will be the tree. The tree sits inside the window, so the timer is probably still destroyed with it, and it can never fire after the tree is gone. Anything that finds the timer as a direct child of the window needs a look.

Tests should check for each window:
- the frame and label object names
- centred alignment
- single-shot with a 1000 ms interval
- after the timer fires, treeToolTipsEnabled returns true again